On systems with no icon theme (Windows, macOS, bare X11 setups), the date field's trailing "Choose a date" button has no icon, so users cannot see that a date picker exists. The button should always show a visible glyph, with the themed calendar icon still used where one is available.

In DateInput::makeWidget the trailing action gets its icon from QIcon::fromTheme("x-office-calendar") and nothing else. Where no freedesktop icon theme is installed, that lookup yields a null icon, and the QLineEdit probably draws nothing in the trailing slot. The action keeps its text and tooltip, but users cannot see anything to click. I want a fallback that is always present and needs no bundled assets. The two-argument form of QIcon::fromTheme takes a fallback icon, so I can pass the widget's own style icon for QStyle::SP_ArrowDown. That keeps the themed calendar where it resolves and falls back to an arrow, which reads as "open a chooser", like a combo box. Shipping a calendar image in resources would also work, but it means adding assets and resource wiring. That is more than this needs.

I take the style from box->style(), so the fallback matches the widget's actual look and needs a QStyle include. The objectName "chooseDate", the text and the tooltip stay as they are, so existing lookups of the action still work. A test should find the chooseDate action on the created widget and assert that its icon is not null, ideally with the theme search path cleared so the fallback path is the one exercised.